With NumLock off, the keypad keys should act as navigation keys. Keypad 4 should be Left, keypad 7 Home, keypad 0 Insert, keypad period Delete, and so on, as they do on Windows. Today the translation from SDL keycodes to virtual keys ignores NumLock, so the keypad keys come through as they would with NumLock on, or not as navigation at all. Users who drive menus and text fields from the keypad expect those keys to move the cursor. The translation must therefore take the NumLock state into account.

VirtualKeyFromKeycode takes only the SDL keycode today. It maps letters, the range it returns unchanged, and F1–F12 arithmetically. Everything else goes through a linear scan of kNamedKeys, and unknown keys give 0. SDL hands over the keypad's own keycodes (SDLK_KP_0 and the rest) whether or not NumLock is on, so nothing here can tell a keypad 4 meant as Left from one meant as a digit. The function needs to know the NumLock state. The caller is the event pump, which has keysym.mod available, so it can pass (mod & KMOD_NUM) != 0.

I will add a separate table holding only the keypad keys that turn into navigation without NumLock: KP_0..KP_9 and KP_PERIOD map to Insert, End, Down, PageDown (VK_NEXT), Left, Clear, Right, Home, Up, PageUp (VK_PRIOR) and Delete. When NumLock is off this table is checked first. Either way, when that gives nothing, the lookup then falls through to kNamedKeys, so keypad keys outside the table, and the NumLock-on case, go through kNamedKeys exactly as before. Having two tables to scan is reason enough to pull the loop into a small Find helper over a std::span. I prefer that to folding the condition into one table with a flag column, because it keeps kNamedKeys untouched.

The edge case is NumLock toggling while a key is held. The key-up would then translate to a different virtual key than the key-down, and the pump has to remember what each scancode went down as. Tests should pin down KP_4 giving VK_LEFT with NumLock off and the unchanged kNamedKeys result with it on, KP_PERIOD giving VK_DELETE, and non-keypad keys being unaffected by the flag.